Today the command line only lets me map port names. Every connection setting (port number, baud rate, parity, module address) has to be picked by hand in the window each time, and sampling and CSV recording can only be started with the mouse. That rules out unattended or scripted logging runs. I want options for the port number, baud, parity and address, plus `--start` to begin sampling at launch and `--record FILE` to begin recording at launch. They should accept the same `--name value` and `--name=value` forms as `--port`, and a bad or missing value should be rejected the same way other bad options are.

Right now the option parser understands `--port` mappings, help, version and the toolkit's own arguments. Anything else is reported as an unknown option and the program exits with status 2. Options carries only the action, the mappings, the toolkit arguments and an error string, so there is nowhere to hold a chosen baud rate or a request to start sampling. The window always opens on its list defaults.

I'll add fields to Options for the port, baud and parity as positions in the window's lists, plus the module address, a start flag and a record path. The positions and the address use -1 for "not given, keep the list's default". Storing positions rather than raw values lets the window select its combo entries directly. A small helper reads `--name value` or `--name=value`, so each option follows the same convention as `--port` and reports a missing value with one shared message. `--com N` becomes position N-1 and must be 1 to 16. `--baud` must match one of the listed rates, 1200 through 57600, so 115200 or 300 is rejected rather than quietly mapped to something else. `--parity` takes none, odd or even in any case. `--address` must be 1 to 247. `--record` with an empty name is an error. Bad values go through the existing failure path, so they get the same exit status 2 as other bad options.

Some edge cases need care. A trailing `--record` with no value has to report that a value is needed, not take the next word or crash. An error must still win when an earlier option was valid, so `--start --baud 300` fails. Mixed-case parity such as "Even" must work. `--record=log.csv` without `--start` should set only the path. The window code also has to apply these settings and start sampling and recording at launch, and the help text probably needs the new options listed. I'll check both.

The tests should be data-driven. With no arguments everything stays at -1, false and empty. A full set maps to the expected positions: com 3 becomes 2, 57600 becomes 7, Even becomes 2, and the address stays 247. The rows should also cover 1200 with lowercase odd, a record path alone, and each rejected value (com 17, baud 115200, parity mark, address 0, a bare `--record`), checking the Error action and a distinctive piece of the message. One more row in the exit-status test pins down that a bad baud after `--start` still ends the program with status 2.